When a TTX document is converted to IF with a document-read hook deciding the direction, the whole document is walked to gather facts. This happens even when the hook needs only a few of them, such as the first UserSettings and the first Tuv with the wanted language. The walk should stop as soon as the hook has what it needs, so large documents convert faster.

Today DoConvertToIF calls ReadDocumentFacts(table) and hands the whole result to m_documentRead. ReadDocumentFacts visits every record to count units and matched units and to collect every Tuv language. The direction decision in the CLI only cares whether a Tuv carries the chosen language's tag, or, without a direction, whether any Tuv exists. So most of that walk is wasted whenever the caller does not keep the facts.

I want the setter SetDocumentReadHook to take an optional second callable of the FactsSettled type. It stays empty by default, so existing callers are unchanged. The converter stores it and passes it to ReadDocumentFacts. I pair it with the hook instead of adding a separate setter so the two cannot drift apart.

The settled test should only be asked after the first UserSettings, because its languages are final only then. After that it is asked again each time a Tuv adds a new language. When the walk ends early, the unit counts are partial, so the CLI must not set the test when the caller wants the scanned facts.

Tests should pin down three things. The Tuv language order must be kept. The walk must not stop before UserSettings. An empty test must still give the full facts.